The main window loses work without warning. Starting a new decision, opening a file, clicking Exit or closing the window quietly drops a decision that has unsaved changes. There is no undo or redo. If the program is killed, the decision is gone. Before unsaved work is replaced or the window closes, the user should be asked whether to save it. Ctrl+Z and Ctrl+Y should undo and redo, and so should the system menu. On the next start after an abnormal end, the user should be offered the lost decision back.

Today the dialog hands every command to the session, and nothing tracks unsaved changes; the header comment says so outright. on_new_clicked goes straight to the chooser. on_open_clicked runs the file dialog itself. on_save_clicked builds a save request and calls save_file. The dialog also has its own show_failure for error boxes. The session itself now knows whether it is modified: save records the saved text and keeps a recovery file, and starting a decision goes through started. It can also phrase the unsaved and recovery questions. What is missing is something in the window that asks those questions at the right moments.

Spreading prompts across each handler would tangle the dialog. Instead I give the dialog a WorkKeeper member, built on session_ and attached to hwnd() in on_init_dialog. It owns the yes/no/cancel question, the open and save file dialogs, and failure reporting, so the dialog's show_failure goes. New and Open first call may_discard. Save becomes save_with_dialog. Exit and the close box should probably go through the same check, and I need to look at how those paths route.

The leftover offer needs care. A modal box raised during init would appear before the window is visible. So init posts a message, and on_left_over_offered shows the window first, then offers, then calls show_decision if the decision came back. I also add on_undo, on_redo, and a method-switch hook that forwards to the session.

Tests should pin down the exact question text, caption and flags. They should cover Cancel keeping the window, Yes with a cancelled save dialog keeping it, Yes saving and then opening, the Ctrl shortcuts, greyed system menu items, and recovery after a killed process.